The line setup dialog offers tabs that do not apply to the chosen protocol and line type. A click or Ctrl+Tab lands on them only to be refused, and a keyboard user has no quick way to reach an MSN field or to confirm. A rhythm row the user empties gets the standard rhythm added while the old hidden rhythm stays stored, so the line rings differently from what the dialog shows. The rhythm column heads and the configuration listing should name each rhythm the same way. Protocol or line-type values other than 0 and 1, read from a file, should show as a real choice and not as nothing selected.

Today the notebook has five pages: protocol, MSN, EAZ, direct dial-in and sound. Mask_Window_Out decides which of them apply to the current protocol and line type, but only when a page is requested, so every tab looks live. In Display_ISDN the radios are set only for the exact values 0 and 1. A loaded file holding anything else opens with no protocol or no line type selected, while the page rules and the clearing on OK quietly treat it as one of the two.

For the pages, I keep a pointer to each UIW_PAGE by index, filled in AssignPagePointers. ShowPagesThatApply then marks each page selectable exactly when Mask_Window_Out returns APPLIES, and calls ChangedFlags so the tab widget picks up the change. I call it in the constructor after the rhythm masking, and in ActionEDSS1, Action1TR6, ActionPTP and ActionPTMP, because each of those changes what applies. Hiding the refused tabs would also work, but it would shift tab positions away from the page indices that actual_page and the request checks rely on, so I would probably have to remap indices. Disabling keeps the indices stable. Ctrl+Tab and the mouse then skip disabled tabs by themselves, and the existing request checks stay in place as a second guard.

For out-of-range values, Display_ISDN selects PTMP only for STANDARD_PTMP and PTP otherwise, and EDSS1 only for PROTOCOL_EDSS1 and 1TR6 otherwise. That is the reading the page rules already use. So that the data agrees with what is shown, OK first calls StoreShownChoices, which writes the shown protocol and line type back before anything else is stored or cleared.

Two things outside this dialog's structure also need work. First, the empty-row rule. The present test says a row left without rhythm gets rhythm 0 added beside what the data held: rhythm 2 stays stored, and the next opening shows rhythm 2 alone. That is exactly the mismatch to remove. The row must end up holding only the standard rhythm, both when OK is chosen and when the sound page is left, for MSN as well as EAZ rows. The code that fills an empty row still needs a look so that it clears the row before setting rhythm 0. Second, the wording. The column heads of the rhythm grids (the lbl…Rhythm prompts in FIELD_4099 and FIELD_4268) have to match the rhythm names that ConfigurationListing prints, going through the kRhythmOfColumn mapping. Which side's text changes still needs checking in the resources.

Keyboard access should fall out of the disabled tabs. Beyond that, I expect Alt with the notebook mnemonic to reach the MSN page, Alt with an MSN's digit to focus its number field (0 being the tenth), and Enter in a number field to choose OK. Whether those mnemonics and the default button already exist still needs a check.

The tests should pin down the following. For each of the four protocol and line-type pairs, the enabled state of every page at opening and after choosing each of the four pairs by radio, with the first page always enabled. Ctrl+Tab and Ctrl+Shift+Tab visiting only the applicable pages, with both CurrentPage and ActualPage following. Alt+M, then Alt+0, typing a number and Enter closing the dialog with that MSN stored. The empty-row case for MSN and EAZ, by OK and by leaving the page, checking that only rhythm 0 is stored and that the next opening shows it. Finally, for each column, its heads in both grids against the rhythm named in the listing, compared without regard to case.